The window tests bring up the main and login forms, but the global report objects that the windows' print buttons reach, RsRepFrm and CRJLBB, stay unset. Any test that presses print in the archive or passage window has nothing to reach. Each test should have both reports present and cleared again afterward.

Today the fixture's SetUp creates TForm1 and TForm2, owns them through the unique_ptr members main and login, and points the globals Form1 and Form2 at them. TearDown nulls those globals before it resets the owners. RsRepFrm and CRJLBB are never set. The owner archive window is now coming in with its print action, and that code goes through these globals, so they have to point at live objects while a test runs. I follow the same pattern as the forms. The header gets forward declarations and two owning members. SetUp builds a TRsRepFrm and a TCRJLBB after the forms and assigns the globals.

TearDown runs in reverse order. It nulls the globals first so nothing holds a dangling pointer, then resets the reports before the forms. The reports may refer to form state while they are destroyed, so they should go first. The test source needs the reports header included so it can construct both types. A test should press print in each window and check that the right report is reached. It should also check that both globals are null after teardown.